The Jet row splitter still walks raw byte pointers with a separate size, while the page layer is moving to a bounds-checked view of bytes and row bytes will no longer expose a plain pointer and length. The splitter has to read the new row form. Every read of the column count, null mask, variable-offset table and Jet 3 jump bytes should stay inside the row. A damaged row whose numbers point elsewhere should be reported as unsplittable, never read past its end. Intact rows must split exactly as they do now.

Today `SplitJetRow` takes `row.data` and `row.size`, and `Jet3Frame` and `Jet4Frame` index into the raw pointer. They read the column count, the variable count and each offset with `ReadJetU16` or plain subscripts. `RowFrame::null_mask` is a pointer into the row, and `IsPresent` dereferences it. `LocateValue` hands out `row + begin` and a size. The only protection is hand-written arithmetic: each step of shrinking `values_end` is checked against `count_size` before the next read. As far as I can follow it, that arithmetic holds for Jet 4. But the Jet 3 path, with its jump bytes and the decrement of `jumps`, is exactly where a slip would read outside the row with nothing to stop it.

The direct need is that the page layer now returns `JetBytes` and `JetRowBytes` carries `bytes`, not `data` and `size`. So this file cannot keep its pointer form. Rather than pull a raw pointer back out of the view, I want the frame code to read through it. `U8` and `U16` at an offset, and `Slice` for the value, make every access checked by the view itself, not by my reasoning about `values_end`. `ReadJetU16` is leaving the page file too, so there is nothing to keep calling.

`null_mask` becomes an offset into the row, not a pointer. That keeps `RowFrame` free of anything that refers to memory. `IsPresent` then takes the row and reads the mask byte at `null_mask + number / 8`. Since `number < columns` and the mask is sized `(columns + 7) / 8` at `values_end`, that read stays in range. `LocateValue` already checks `begin` and `end` against the count size and its limit before anything is taken, so turning its output into a slice of the row keeps the same checks.

For a damaged row I catch `JetOutOfBounds` around the frame construction in `SplitJetRow` and return false, the same answer a failed frame already gives. I keep the try narrow. The presence and value lookups are bounded by the checks above, and a throw from them would point to a real mistake I would rather see. The offsets are `long` and get cast to `size_t` at each read. A negative offset, for instance `table - i` or `last - mask - jumps_used - 1` on a malformed Jet 3 row, wraps to a huge index. That index the checked read rejects rather than honours. That is acceptable as long as the catch covers it.

The Jet 3 loop still compares the jump byte against `i` and adds `jumps_used * kJet3JumpSpan` to each offset. The Jet 4 offsets are still read from `size - mask - 4 - 2 * i` downward. The arithmetic itself should not move, only how the bytes are fetched. Callers and the field decoder take `JetFieldBytes` and will need to read `field.bytes` in place of `data` and `size`. The field decoder is being reworked alongside, but I still need to check every other reader of those fields.

Tests should pin down that well-formed Jet 3 and Jet 4 rows, with and without a variable table, yield the same fields and null flags as before. That includes a Jet 3 row long enough to carry jump bytes past a 256-byte span, and bit columns that take only the null flag. For damaged input, I want rows truncated below the count size, a variable count larger than the row can hold, and a Jet 3 row whose jump bytes point the table below zero. Each should make `SplitJetRow` return false without throwing.